Recording a voice track from the main window fails too quietly. If the recorder program is missing or can't be launched, pressing Record does nothing and gives no reason. If the recorder prints a take but exits with an error or crashes, a usable take is thrown away. A printed path that is missing or not a FLAC is dropped without a word. The insert question only says "after the selected track", and it is asked even when no track is selected, just before an error follows. The user should always learn what went wrong, and where the take will go.

Today btRecordClick builds a TRecorderProcess for takebooth in the program folder and calls Start. On failure it deletes the process and clears recordTarget_, and a comment says plainly that this is not reported. The existing test relies on that: it removes the recorder, clicks Record, and expects no message boxes. When the recorder finishes, RecorderFinished reads KeptTake. If that is empty it returns. Otherwise it asks "Insert the recorded voice track X after the selected track?" and only then works out the target from the remembered track or the current selection. So with nothing selected the user answers Yes and then gets "Please select a track in the playlist". The test for that case pins down one question already asked at that point, which is backwards.

For the start failure, I want the process object to say why it failed. A missing file and a file that can't be executed are different problems, and both messages should give the full path so the user can check it. btRecordClick shows that text with MyMessageBox, caption "Error", MB_ICONERROR. In the test I loop over two cases: the recorder removed, and a recorder written back as a shell script without execute permission. The missing case pins the whole sentence, "The recorder was not found. It was looked for at <path>." The other case pins only the prefix "The recorder <path> could not be started: ", because the rest is the system's reason and I shouldn't tie the test to it. Each case also checks that exactly one new box appears and that no recorder is left running.

For a finished recorder, I think KeptTake should throw when the printed path can't be used, instead of quietly returning empty. RecorderFinished catches the exception and shows "The recorder's take can't be inserted: " followed by the reason, as a warning. The no-FLAC wording should match the upload checks ("notes.flac is not a FLAC file.") so both paths describe a bad file the same way. The no-insert test gets a column for the expected box start, with an empty string meaning none. I add a notes.flac holding plain text as a new case. "Prints nothing" and "user says No" must still show no box. The missing-file case pins only the prefix, since the reason after it comes from the file layer.

I drop the "fails after printing a take" case from that table. A take that was written and printed is the user's recording, and a nonzero exit or a crash afterwards shouldn't cost them it. KeptTake probably has to stop looking at the exit status; I need to check how TRecorderProcess decides that today. A new test runs three endings after the echo: exit 0, exit 1, and kill -SEGV on itself. Each must lead to one question and a new row. The row count goes up one per round, and no boxes appear at the end.

The question now comes after the target is resolved. If there is no target, RecorderFinished returns before asking. Otherwise the question names the track by its title, like "after \"Track 2\"?". So the selected-track test expects no question in the first round and a single question naming "Track 1" after the selection, not two generic ones. The test for the take going after the track selected when recording started now expects "Track 2" to be named.

The upload controller also gains a question of its own, about going above the playing track. It looks rows up again after asking, because refreshes can move the list. These tests select early rows, so that question should probably not come up here, but I'll check that no test hits it by surprise.